Packing trials are still slower than they need to be. The fast scan keeps only a bit mask per grid row, so for every start it tests rows that plainly have no free stretch wide enough for the block. I want a trial to skip such rows cheaply and still allocate nothing, so one Packer keeps serving every trial of a search. Placements and the final grid must stay exactly as they are now. The comments on the Packer class and on the trial call should describe when the grid's cells from an earlier trial are cleared.

Right now Packer holds a bit mask per grid row in occ_, with occTop_ marking the layers above which no bit is set. Find ORs rows over the block's layers into col_ and keeps start rows in rowStarts_. stale_ records the grid's used_rows when the trial began, less the rows Mark has handled since. The trial's comment says boxes are written as they are placed, and cells left by an earlier trial are cleared only at the end, where no box of this trial covers them.

To skip rows cheaply I mean to keep, next to each row's mask, the longest free run in that row, in a fixed array inside Packer so a trial still allocates nothing. Find can then pass over any row whose run is shorter than the block's extent without walking its bits. Recomputing the run from the mask every time Find looks would save little, so Mark updates it, and only for the rows it writes. I also mean to have Mark write each touched row whole, using rowImage_: the pattern with zeros beside it. A stale row is then cleaned as soon as a box lands in it, so stale_ means "less the rows Mark wrote whole since". The comments must now say that an earlier trial's leftovers are cleared row by row as boxes go in and the rest at the end, so callers still read the grid only after the call returns.

Edge cases: the runs must be reset at the start of each trial, layers above occTop_ are fully free, and an aborted trial must still leave a consistent grid. The implementation file needs matching changes. Tests should check that placements match the current ones for the same inputs, and that after a second trial the grid holds no cells from the first.